The command-line tool speaks English while the rest of the program talks to its users in Russian, so anyone scripting exports or renders gets messages in a language that doesn't match the application. Every user-facing text in the export command should be in Russian, in the same voice as the sibling commands: usage errors, the usage synopsis with its placeholders, the live page progress and the closing file/time summary. Option names and format keywords stay as typed on the command line. The tool should read as one consistent Russian-language interface across all commands.

The export command builds its messages as English literals in a few places. parseFormat rejects an unknown value with "unknown format %1 (jpg, png or pdf)". selectedPages refuses absurd ranges with "too many pages in %1". runExport complains about a missing project file, a missing --out, and a bad --jobs value, prints "\rpage %d of %d" to stderr while exporting on a terminal, and ends with "%1 files in %2 s". The registered usage string spells its placeholders PROJECT, PREFIX, SET, PATH and NAME. None of this is wrong logically; it is just in the wrong language for the product.

I translate the literals in place. A translation layer such as tr() with catalogs might look like the natural alternative, but this tool has no locale switching, and the other commands are getting the same treatment with plain Russian strings, so introducing infrastructure for one file would be inconsistent. The important part is to keep wording identical across commands: "Нужен ровно один файл проекта" should match render and info word for word, and placeholders should use the same nouns — ПРОЕКТ, ПУТЬ, ИМЯ — as the render and cells synopses. Export adds ПРЕФИКС and НАБОР, and the "Не указан --out ПРЕФИКС" error should reuse the same placeholder word as the synopsis so the two read together.

There are a few edge cases. Tokens the user types — --out, --jobs, jpg, png, pdf, N — stay Latin, because translating them would mislead. The summary line in Russian is awkward with a number in front of a plural noun, so I phrase it as "Файлов: %1 за %2 с", which sidesteps plural agreement. The progress line goes through std::fprintf with a UTF-8 narrow literal, while everything else goes through printErr with QString. That works as long as the terminal is UTF-8. It is probably fine, but worth noting if anyone reports garbled progress output. The arithmetic, the 1 to 256 bounds on --jobs, and the 1000000 page caps all stay untouched.

Beyond this file, the shared dispatcher, argument parser and project-loading helpers carry their own English texts. The same pass is translating those: "usage:", unknown option and command, missing value, and the missing-project-file error from loadProjectFile, which export reaches too. I should search the tests for any that match the old English strings, since those assertions would now fail.

Tests should pin down the exact Russian text for the format error, the page-count limit, the missing-positional error, the missing --out error and the --jobs range error, each checked through the usage-error path that prefixes "quillet-cli export:". It would also help to assert that the export usage line contains the translated placeholders, and that messages are byte-identical to their counterparts in other commands.